The model's ledger helpers are spelled in PascalCase, but the desk, store and event interfaces use snake_case. The helpers that read a ledger's total and build "opening" entries should follow the same snake_case convention, and every caller should use the new spelling.

In this header, LedgerTotal switches on a Ledger and returns the matching field of Totals. OpeningEntries walks kLedgers and calls LedgerTotal for each one. For every amount that is not 0, it pushes a MoneyEntry noted "opening". Both names are PascalCase, while the code around them is moving to snake_case: Desk::load, deal_price, the store's seed, load and commit, model::apply, and the DeskEvents callbacks. I rename the two helpers to ledger_total and opening_entries and leave their behaviour as it is. I keep them as free inline functions; they don't become members of Totals, because callers call them as model:: functions.

Callers have to follow. The store contract test and its Book helper call OpeningEntries and LedgerTotal, and the desk test's Unexplained calls LedgerTotal. Other files may call them too, so a project-wide search is still needed. No new test is needed: the existing contract and desk tests should build and pass unchanged, and that is enough to show the rename is complete.